The snapshot command writes its JSON output by gluing strings together by hand. It builds an object and then cuts its braces back off, and it assembles the "differences" array with manual commas and brackets. JSON output should be built as real nested objects and arrays, so it stays valid and easier to change. The JSON writer's tests should also live apart from the CLI option tests.

Today `DifferencesJson` loops over the `FieldDifference` entries and concatenates each `JsonObject(...).Text()` with a leading comma and surrounding brackets. `SnapshotCommand::Print` takes a string holding bare members with no braces and wraps it in "{" and "}" itself. `Take` builds a full object and then calls `substr(1, size - 2)` to strip the braces it just produced, only so `Print` can add them back. This is fragile, because the JSON grammar is kept in two places. The fix is to let `JsonObject` take a vector of `JsonObject` as a member value, and to have `Print` accept a `const JsonObject&` and emit `json.Text()`. One alternative is a raw-append method on `JsonObject` that accepts preformatted text, but that keeps the hand-built string problem. Passing objects keeps escaping and separators inside the writer. I need to check that an empty differences list still renders as `[]` and that member order is kept as added.

The `Json` tests currently sit in the CLI options test file, which is the only reason it includes `cli/json_writer.h`. I plan to move them, with the number formatting, escaping and array cases, into a test file for the JSON writer itself, and drop that include here. The new tests should pin down an array of nested objects, an empty array, and that the output of `Print` matches what `Text()` produced before.